The determinant test is a run of nine separate assertions that mix three kinds of comparison: EXPECT_DOUBLE_EQ, exact EXPECT_EQ, and EXPECT_NEAR with kTight. A failure names only the expected value, not the matrix that produced it, and adding a case means copying another assertion line and picking a comparison again. I want the same hand-computed cases, the same comments on permutations and a small first pivot, all checked one way with one tolerance. A failure should print the offending matrix, so a sign or pivoting regression is easy to trace.

Today the `Det` test calls `mlx::det` once per case, each on a literal `matrix<double>`. The cases are a 1×1 matrix, a 2×2 and a 3×3 with known determinants, a singular 2×2, three permutation matrices, and two 2×2 matrices with a 1e-3 entry that test the sign after a row interchange. The comparison changes from case to case: exact equality for the singular and permutation matrices, DOUBLE_EQ for the simple ones, NEAR with kTight for the pivoting ones. None of the assertions streams the input, so a failing line says only that some value differs from -1 or from 6.

I plan to turn the cases into a table of (matrix, expected determinant) pairs. That needs `std::pair`, hence `<utility>`. A range-for with a structured binding then checks every entry with `EXPECT_NEAR(mlx::det(A), det, kTight) << A`. The binding name `det` doesn't clash, because the call stays qualified as `mlx::det`. I keep the two explanatory comments inside the initializer, next to the entries they describe. I would rather not write a parameterized gtest fixture: for nine small cases it is more ceremony than a local array, and the other test files are also being trimmed toward shared helpers instead of extra local machinery.

The trade-off is that the singular and permutation cases go from exact equality to a kTight tolerance. Those determinants come out of exact arithmetic on small integers, so the looser check costs little in practice. Still, it would no longer catch a result that is off by a rounding-sized amount. I accept that in exchange for one uniform check. Exact zero for the singular matrix is then only implied, not pinned. The braces need care too: `{{{3}}, 3.0}` has to build a 1×1 matrix, not something else, through `matrix<double>`'s initializer-list constructor.

Streaming `A` needs an `operator<<` for `matrix<double>`. The file already includes `<sstream>` and probably relies on one, but I still need to check that it exists and is visible here. The test should still pin the sign through one and two interchanges and the sign after pivoting on a small first entry, now with the matrix printed when any of them fails.